The screenshot generator for the main window sets up the automatic-printing status panel by poking its child widgets directly: showing the panel and writing label texts by hand. That bypasses the window's real update logic, and it means only the "active" state gets captured. I want the captures to go through the same path the app uses, and to add a capture of the state where automatic printing is off.

At the moment mainWindow() calls pnStatusImpressaoAutomatica()->show() and hard-codes the label strings for lbStatusImpressaoAuto and lbUltimaImpressao ("Status impressão automática: ATIVA", "Última impressão: 17/05/2024 09:40:12"). The rendered output therefore depends on text chosen here, not on the window's own formatting. It can drift from what users actually see, and each extra state would need more hand-written strings. The sync status already works the better way, through AtualizarStatusSincronizacao and AtualizarUltimaSincronizacao, so I'll do the same for printing. I'll give the window a method, AtualizarStatusImpressaoAutomatica, that takes visibility, an active flag and the last print QDateTime, and owns showing the panel and formatting the labels. That way the screenshot uses real behaviour.

With that method in place, a second capture is cheap. After saving "main_window_bar_menu", I call it again with the active flag false and the same timestamp, then save "main_window_printing_off". The window class needs the new method, and the text it produces for the active case should probably match what was hard-coded before. I also need to check that the inactive case renders distinctly, with a different status text and probably different styling, since that is exactly what the new capture is meant to show.